The step streaming class in the results code uses names that mislead a reader. The reader it holds is called `results`, which is also the namespace, yet it is just the file the datasets come from. The per-dataset buffer is called `rows`, an output's count is called `rows` although it counts cells, and the depth threshold is a generic `threshold` where the rest of the export speaks of a dry depth. The surrounding export code is being reorganised, so the names should now say plainly what each thing is. Behaviour must not change.

StepStream reads each input dataset of a step in slices through an api::IH5Reader, which it stores as `results`. In the namespace `results` that member reads as if it were the namespace. Each Dataset keeps its slice in a vector called `rows`, next to `count`, which is the number of rows in that slice. So "rows" means the buffer in one place and a number in another. Output::rows is set from the first input's `rows()`, and write() iterates up to a local `rows`, but both stand for the mesh's cells. The depth passed through write, computeBlock, computeOutput and computeCells is named `threshold`. The neighbouring export code is moving to a DryDepth object, which suggests that this value is the dry depth: the depth below which a cell counts as dry.

I only want to rename, not restructure. The member becomes `file` and the constructor parameter matches it. Dataset::rows becomes `slice`, with a comment saying it holds the slice's rows in row order, and the kept buffer list becomes `keptSlices` to match. Output::rows becomes `cells`, noting that the count is for the output's dataset. Every `threshold` parameter becomes `dryDepth`. I leave `count` alone, because it really does count rows. I also keep the `rows` parameter of computeCells, because there it points at the output's buffer. I could have folded the dry depth into an object here, but StepStream only forwards the value, to evaluator.beginRun and computeOutput, so a plain double named for its meaning is enough. While editing the includes I also put them in alphabetical order, so the model and results headers come after the interfaces ones.

The implementation file has to follow: the constructor initialiser, input() (file.openRows, dataset.slice, keptSlices), addOutput (output.cells), readSlice, write and computeBlock. Anything else that reads Output::rows or Dataset::rows, such as the parts of computeOutput and writeSlice I haven't touched yet, needs a look so that nothing still uses the old names. Callers pass arguments by position, so renaming parameters does not affect them. The parts that matter are the edge cases that already exist: a dataset that ends before the slice starts clamps `count` to zero, and the loop bound is `min(sliceRows, cells - first)`. Both keep their exact comparisons under the new names.

Since behaviour must not change, the existing StepStream tests should pass unchanged. It is worth having one test that pins the auxiliary file's contents for a step whose inputs have different lengths and span more than one slice and block. That test should also pass a nonzero dry depth, so that a mistake in forwarding it would show up in the transformed values.